Text objects in a show cannot be drawn today. A "Text: ..." picture name gets no picture, so slides come out without their text. Objects should be able to lay out their text in the show's font and style, using the show's stored layout or else the installed fonts. They should also be able to open the show's own files, for example to read picture metadata, and learn how many slides the show has.

The object host interface in this header lets objects ask for sections, the mip level scale and cancellation. It has no way to open a file of the show by name, to get a text's glyph layout, or to ask the slide count. TVmoSlideHost keeps m_slideCount, but objects only see it through the concrete host. I am adding these as virtuals on the base host, not downcasting to TVmoSlideHost. Other hosts, such as tools and tests, then keep working: the default OpenStream gives none, TextLayout gives none (meaning the host has no texts), and SlideCount gives 0. TVmoSlideHost overrides all three. Its text layout goes through a new text producer keyed on the ExeGUID font cache.

Forward declarations of TStream and TVectorText are enough here. The OpenStream and TextLayout defaults live in the .cpp, which includes the full headers. I need to be careful with errors. In the slide host, OpenStream logs an EQxError and returns none, but EAbort must still propagate. TextLayout raises EQxError when neither a stored layout nor an installed font exists. Both calls run on the loading thread. Tests should pin down the null defaults, a logged missing file, and that a Text picture now renders.